The game can only be played from the keyboard today. Plugged-in game controllers are ignored. Players want to move Nando and Bepo with a controller's D-pad, sticks and face buttons, and to start games with Start and Back. An opt-in `--rumble` option should make controllers rumble on a miss. If the controllers cannot be opened, the keyboard must keep working.

The front end currently initialises SDL with video only. It deliberately leaves joysticks out, because an open joystick would turn SDL's event wait into polling. Its device gets the plain MixerSound as its sound seam. Supporting controllers means owning a Pads object in the front end and opening it after the window is up. Its descriptors are handed to our own event wait through events_.watch, so the loop still sleeps instead of falling back to SDL's per-millisecond wait. If opening the pads fails, I only print the error and carry on with the keyboard. Pad events that the pump doesn't otherwise handle go to pads_.arrive. When it says the event maps to a move, the pacer receives it like a key.

For rumble, I wrap sound_ in a RumblingSound that also knows the pads, and pass that wrapper to the device instead. The game keeps signalling a miss through sound as before, and no new seam is needed. The wrapper must be declared after sound_ and pads_ so it is built after them. FrontEndOptions gains a rumble flag, off by default, which main fills from the new option. The destructor closes the pads before SDL quits. I also expose pads() and a watch() passthrough so a test can feed its own input descriptor. Tests should check that the loop wakes on pad input, that mapped buttons produce the configured movement key, and that rumble fires only when it is enabled.